The help viewer cannot find its pages after installation. It only looks in a help folder beside the executable and in the standard data folders. An install into a prefix puts the pages under share/skem/help next to bin, so help shows "not found" there. It should find them.

Today PronadjiFolder builds its candidate list inline. The list is applicationDirPath()/help, then whatever QStandardPaths::locateAll returns for "skem/help" in GenericDataLocation. It returns the first candidate that holds index.htm. That covers the build tree and the system data dirs. It misses a normal prefix install where the binary sits in <prefix>/bin and the pages in <prefix>/share/skem/help. That prefix may not be among the standard data locations, for example a custom prefix or /usr/local on some setups. So I add <exe dir>/../share/skem/help as the second candidate, after the build-tree folder and before the data folders. I pass it through QDir::cleanPath so the ".." is resolved.

I pull the list out into a static MestaPomoci() so the search order can be tested without creating folders. The test should check that the first entry is the build-tree path. The second should equal the absolute, cleaned share path. locateAll may return nothing, so the test only asserts at least two entries. The header comment needs updating to describe the new order.